Our test helpers (the raw HTTP server, temporary directories, the refusing port, proxy clearing) live in a namespace called `testing`, the same name as googletest's own namespace. Inside the tests a bare `testing::` can mean either our helpers or googletest, so fixtures have to write `::testing::Test` to reach the framework, and readers can't easily tell which is which. The helpers should sit under a name of their own, and every test file should use that name, with the tests behaving exactly as before.

The tests in this file live in an anonymous namespace inside `kelvo`. They reach the helper types through using-declarations such as `using testing::RawHttpServer`, and through qualified names like `testing::ClearProxyEnvironment()`, `testing::TempDir` and `testing::RefusingPort`. In the same scope the fixture derives from `::testing::Test`, and it needs the leading `::` to get googletest rather than whatever `testing` resolves to nearby. Two different things share one name, and that is where the friction comes from. Name lookup decides which `testing` a line means, and that can change when an include or a declaration moves. The helper namespace needs a name googletest doesn't use.

I'm going with `test_support`. It says what the code is and it can't clash with the framework. The alternative is to keep the name and always qualify googletest as `::testing`. That only works if everyone remembers to do it every time, and the duplicate name stays. The rename itself is mechanical. The three using-declarations become `test_support::RawHttpServer`, `RawReply` and `RawRequest`. `ClearProxyEnvironment`, `TempDir` and both `RefusingPort` uses get the new qualifier. `::testing::Test` and the `TEST_F` macros stay as they are, because they really are googletest.

The helper headers and sources have to declare the new namespace. So does every other test file that uses them: the data-update, search-history, download-controller and HTTP-session tests all use the same helpers. Any leftover `testing::` that means a helper will then fail to compile instead of binding to the wrong thing, so the compiler finds whatever I miss. No new test is needed. The existing tests should build and pass, since outside the HTTP-session proxy test, which now sets its proxy through a `ScopedEnvironment`, only names move and no behaviour does.